Applications that call LoadImage to read bitmaps, from a BMP file on disk or from a bitmap resource of the executable or another module, do not build on this platform layer, because the call does not exist here. That call needs to work for the common uncompressed BMP formats, bottom-up and top-down. Callers that ask for a DIB section should get one in the bitmap's own format, and GetObject on such a handle should be able to return the full DIBSECTION description, as on Windows. Code that inspects loaded bitmaps depends on both.

Today the header offers stock objects, DeleteObject, a GetObject that copies a description as CGdiObject::GetObject does, and DIB colour-table and palette functions, but nothing that loads an image. So application code that calls LoadImage with IMAGE_BITMAP and LR_LOADFROMFILE or LR_CREATEDIBSECTION has no entry point to call. The IMAGE_ and LR_ constants have to exist under their Windows names and values, since callers use them directly. GetObject on a bitmap currently fills only a BITMAP. A caller passing sizeof(DIBSECTION) expects the header and bitfield masks too, so the companion GDI change fills a DIBSECTION when the object is a DIB section and nCount is large enough. The types header gains DIBSECTION and the LP typedefs to match.

I am keeping the scope deliberately narrow and documenting it in the declaration. Only IMAGE_BITMAP is handled: icons and cursors need more machinery. Only uncompressed 1, 4, 8, 16, 24 and 32-bit data is supported, with BI_BITFIELDS allowed for 16 and 32 bits, and info headers from 40 to 124 bytes so that V4 and V5 headers parse. A resource name may be a string or a MAKEINTRESOURCE id, and a null instance means the executable. Resources are kept as packed DIBs, so the file path and the resource path can share one parser once the file header is skipped. Stretching on load is refused: cx and cy must be 0 or the bitmap's own size, and any other value returns null rather than a silently wrong size. Without LR_CREATEDIBSECTION the result is a 32-bit device bitmap, which matches the platform's 32-bit surfaces.

Edge cases for tests include top-down bitmaps (negative height), row padding for odd widths, palettes shorter than the bit depth allows, and masks for 16-bit 565 data. Truncated files, RLE compression and bad sizes should all return null. Tests should also check that GetObject with sizeof(BITMAP) still returns only the BITMAP, and that the returned handle is released by DeleteObject.